Every text message a page or application sends through the agent is parsed as JSON before it is forwarded, even large or deeply nested ones that are not our commands. Parsing costs many times the message's size in memory. Non-command traffic should pass on unchanged and cheaply, whatever its size or nesting, without starving other sessions.

Today, textMessageReceived in Server runs readCommand on every message from a connected client. That builds a full JSON tree before it checks whether the method is kavrel.launch or a launch status. A message near the socket's maximum size, made of nested brackets, therefore costs the agent a large multiple of its size only to learn that it should be forwarded. Raising a nesting limit would not help, because the cost is in reading JSON at all. So I first take a cheap look at the text. Wire::claimedCommand scans up to the first top-level "method" member without allocating. Only what claims to be Launch or LaunchStatus, and is at most MAX_COMMAND_SIZE, is actually read.

The edge cases matter. A message that claims nothing is forwarded as before. An oversized launch status is also forwarded unchanged, since we never act on it. An oversized launch claim is refused through reportLaunchFailure with the existing invalid-JNLP-address text, because no accepted address is that long. The contract that claimedCommand never returns NoCommand for something readCommand would read as one of our methods has to hold for escaped spellings of "method", for nested "method" keys, and for arrays. The reading tests gain a claimed column for this. A load test sends a bracket-only message of the maximum size, alone and echoed back. It checks that the message passes through unchanged, that peak memory stays bounded, and that the canary session is still served.